Site data with negative numbers is refused when a profile is read. A mean annual air temperature of −5 °C, a winter soil temperature below freezing, or an elevation below sea level all fail as out of range, because every numeric site field must be zero or more. Cold-region and below-sea-level sites are ordinary data, so these values have to load. Temperatures should still be checked against sensible physical limits, and the other numeric fields should keep their non-negative check. Temperature fields should also still count as numeric site fields wherever that matters.

Today the four temperature entries in siteTable (air_temperature_c and the annual, summer and winter soil temperatures at 50 cm) are Property::Number, like elevation_m. When read meets a numeric site value for a Number or Percent property, it calls checkRange, and checkRange rejects anything below 0 and above a top that is 100 for Percent, 14 for Ph and 1e9 otherwise. A frozen site or a depression below sea level therefore cannot be loaded. The fault lies in the data model, not the input: zero is the wrong lower bound for these fields.

For temperatures I want a kind of their own, Property::Celsius, not a special case on the key, because the kind carries meaning wherever temperatures are handled. checkRange gets an early branch for it that accepts −80 to 70 °C, below the coldest air and above the hottest desert surface, and reports a fault naming those limits. Elevation is different. It is a plain number, and the only thing wrong is the lower bound, so I skip checkRange for the elevation_m key. I do not want to invent a further kind or an arbitrary depth limit for it. The other Number and Percent fields keep their existing checks.

Adding a kind exposes a fragile test in read. It sends a site value to choiceOrText whenever the kind is not Text, Number or Percent, so a Celsius field would be treated as a choice and a number would fail as "must be text". I rewrite that condition positively: only Yes and Choice go to choiceOrText. One side effect: any other numeric kind, such as Ph if a site field ever uses it, now goes through the number path too, which is what it should have done all along. siteFieldIsNumber likewise has to list Celsius next to Number and Percent, or temperatures stop being treated as numbers in display and lookups. In choiceOrText I also drop const from the local choice string, which does not change behaviour.

The enum in the shared header gains Celsius, with a comment saying it may be below zero. Any other switch or comparison over Property::Kind elsewhere, such as writers, horizon handling or table formatting, still needs a look to confirm Celsius is treated as numeric there and does not fall into a Text or Choice default. Values that are already saved are unaffected, since they are stored as numbers under the same keys.

A test should show that a site with air_temperature_c of −10 and soil temperatures below zero loads, and that −81 and 71 fail with the °C range message. It should show that elevation_m accepts a negative value, that another Number field such as precipitation_mm still rejects a negative value, and that a percent still rejects values above 100. It should also check that siteFieldIsNumber is true for the temperature keys and that Yes or Choice fields still reject invalid text.